Several spots in the code wrap long lines in a way an automatic formatter would not: arguments are broken early, and a test's loop over plays splits its brace list awkwardly. This makes formatting checks noisy and reformatting runs churn. Please reflow these lines the way the formatter wants, without changing behaviour.

The test StartsShareOneHelperThreadUntilOneIsGivenUp loops over four Play values in a braced list. Today the range-for header sits on one line and the list breaks after the third Play, leaving Play{"d.mp3", 0.9f} stranded on a continuation line. The formatter prefers to break after the colon and keep the whole list on the next line, since it fits within the column limit there. The same kind of drift shows up in start_play's parameter list and in a printf call in the heap run, where arguments wrap earlier than the limit requires. I only want whitespace to move. The Play list keeps the same four entries in the same order, and the send(play) / send(Stop{}) pairing stays as it is.

I am not hand-tuning each line. I will run the project's formatter configuration over these files, so the result matches what a formatting check expects and does not drift again. Nothing new needs a test. The existing tests should pass unchanged, and the formatting check should report no differences.